The shell has no way for users to keep notes on the page they are viewing. We want a notes panel floating at the bottom left of every page. It should follow navigation, including the query, and keep to the current page. It should also give the home page a way to open help.

The shell creates the notes overlay alongside the help panel, and it is positioned in placeOverlays. By itself, though, it has no idea where the user is or which page widget is live. In showLocation the shell already pushes loc.path into the header and bottom nav. The same point is where the overlay should get the path and query, before closeHelp and the generation bump. Page building is async and generation-guarded, so the overlay cannot assume a page exists when the location changes.

For that reason I hand the page over separately, in buildCurrentPage right after m_page is assigned. In clearPage I null it before the old widget is hidden and deleteLater'd, so the overlay never holds a dangling pointer during the failure path. A test should navigate between locations and check what the overlay holds. It should get the new path and query, then the new page after build, and nullptr after clearPage.